The benchmark compares the first build of the kept summaries only against a plain pass over the same files. That shows what building summaries costs, but not what keeping them on disk adds on top of building them in memory. For the 64-channel set, I want a figure for the same builds with the summary cache switched off, and the first build expressed as a ratio against it. This ratio has no target yet, so its report line should not print one. It should show whether writing to the cache, and the memory work around it, is worth attention.

Today the file times a plain pass, the first build and two snapshots for each set. At the end, `PrintRatios` prints each ratio with a fixed "(target: at most …)" suffix. `FirstBuild` covers reading, summarising and writing to the cache all at once. The comparison against `PlainPass` shows the total overhead of building, but it cannot separate the cost of keeping summaries on disk from the cost of summarising itself. That gap matters now, because the storage code is learning to reuse anonymous memory between builds on the worker threads. The reasoning given there is that zeroing fresh pages is a noticeable share of a build that follows one just kept on disk. Without an in-memory baseline I cannot tell how much the disk path still costs.

The simplest baseline is the same `BuildAll` over the same set, run with `SummaryCache::Instance().SetEnabled(false)` around the loop. I considered a separate code path that builds summaries without touching the cache object at all. Switching the cache off reuses exactly the builds that `FirstBuild` runs, so the two timings differ only in the keeping. I call the new function `MemoryBuild` and register it only for the 64-channel set, named "64/memory-build", with one iteration and real time like its neighbours. I place it between the plain pass and the first build. That keeps the cache state the first build probably expects unchanged, though I still need to check how `FirstBuild` prepares its cache before relying on the order.

There are some edge cases in toggling a global. If the set is not ready, the function returns with `SkipWithError` before disabling anything, so nothing needs restoring. If `BuildAll` fails inside the loop, `SkipWithError` is called but the loop still ends normally, so the re-enable after it still runs. Only an exception would leave the cache off, and the benchmark does not expect one. With the cache off, `BuildAll` presumably still builds on the worker pool. That means the spare-memory reuse applies to these builds too, and when the workers go idle afterwards `ReleaseSpares` hands the memory back. So neither benchmark should inherit spares from the other, although that is worth confirming.

The report needs a small change. The `ratio` lambda always printed a target, and the new comparison has no agreed bound. I pass 0.0 for its target and print the suffix only when the target is above zero. The newline goes out separately, so the other lines keep their current format. The new line reads "64/first-build" against "64/memory-build". The existing guard against missing or non-positive times still skips the line when only the 16-channel set runs, since SKELVANE_BENCH_SETS=16 skips every 64-channel benchmark.

The header comment also needs updating: the first build is now compared against the plain pass and, for 64 channels, against the same builds kept in memory. I reflow that paragraph instead of appending, so it still reads as one description. The rest of what it says stays as it was: the data sources, the environment variables, and the temporary folder holding the cache.

To check the change, I run the 64-channel set and confirm three things. The new ratio line appears without a target. The four existing targeted lines are unchanged. A snapshot run after the memory build still finds the cache enabled, which I can confirm because "64/snapshot-whole-kept" keeps reading kept summaries instead of rebuilding them. With the 16-channel set alone, the new line must stay absent.